The pipeline benchmark and the file read/write benchmark each build their own synthetic document with almost the same code: the same point count, curves per experiment, random seed, noise, three Gaussian peaks, zones, smoothing and baseline setup. They differ only in that the pipeline one adds a moving-average pass and leaves the document unprocessed, while the file one processes it. Keeping two copies risks them drifting apart unnoticed, and the numpy comparison scripts depend on that exact data. I want one shared place that defines the benchmark document, with each benchmark keeping its current data and processing state.

Today the pipeline benchmark's Build creates a TDataStore, turns off automatic recalculation for psZoneSmoothing, and fills experiments with up to 50 curves of 4000 points. Each point gets a linear background, normal noise with sigma 2e-3 from a mt19937_64 seeded with 7, and three Gaussian peaks at 0.2, 0.5 and 0.8. It then adds a zone of ±0.12 around each peak with a Savitzky–Golay smooth of width 15 and a rectangle smooth of width 5 with two passes. Each experiment zone gets a linear baseline with automatic points off and peak parameters. Recalculation is switched back on at the end, and Process does the measured work. The file benchmark has the same body without the rectangle smooth, calls RegisterDataClasses first, and finishes with RecalculateDocument.

The need is plain duplication. If someone changes the noise, the peak shape or the zone setup in one copy, the benchmarks stop describing the same document. The Python scripts that mirror the work in numpy would also stop matching one of them. The two copies already differ in small ways, such as the order of the X and Y writes and a const on X, which shows they are edited separately.

I plan a shared builder, bench::BuildBenchDocument, in a BenchDocument header. It takes the curve count plus options for the two real differences: MovingAverage adds the rectangle smooth, and Processed chooses whether the document is recalculated. The file benchmark keeps its defaults, so they must mean no moving average and processed. The pipeline Build becomes a thin wrapper that passes MovingAverage true and Processed false, with a short comment that processing is what is measured. I prefer options over two separate builders that share private helpers, because the flags name exactly what differs. Both benchmarks also shed their copies of the constants, cmath and random, and the algorithm, experiment and class-dictionary headers. The pipeline file probably still needs UDataCurves, UDataZones and UDataStore for Process, and I keep them.

The delicate part is making the unprocessed path leave the same state as now. The current code turns psZoneSmoothing recalculation off during the build and back on at the end. The helper has to do the same when Processed is false, not skip that step. Whether turning it back on starts any work on its own still needs a look, since that would move cost out of the measured part. The helper will probably also call RegisterDataClasses on every path. For the pipeline benchmark that is new, and I should check that it is harmless to repeat.

Checks should confirm that both documents hold the same point values as before for a given curve count. The noise must be drawn in the same order, so the X/Y reordering must not change the values, and the numpy ratios stay comparable. The zone and algorithm lists must match each old configuration, and an unprocessed document must still have its smoothing results unset before Process runs.